When a BOUNDSHEET8 or FORMAT record in a .xls workbook has text followed by leftover bytes, it still loads. Usually that means a forged or broken length that reaches into the records after it. Both records end with their text, so any extra bytes should make the load fail. A hostile file should be refused, not read half-right.

Right now BoundSheet8::readBody reads lbPlyPos, hsState, dt and then the name. Format::readBody checks a minimum length, reads ifmt and then the text. Neither checks that the cursor has reached the end of the record. So a record with its length field raised past its data still parses, and whatever bytes lie beyond the text are dropped without a word. I'll make each reader call in.fail() when in.atEnd() is false after the text. I check that the record ends, not that a byte count matches, because the text reader already handles the 8-bit and 16-bit counts and the old-format layouts.

The BIFF5 test has to keep passing: its FORMAT and BOUNDSHEET8 bodies must end exactly on the text. Its sheet entry should probably point lbPlyPos at the real sheet BOF, and its size should be asserted. The new hostile-workbook table should cover "slipped" FORMAT and BOUNDSHEET records being refused, while the sound forms still load. The header comments should also say that the text ends each record.